The in-memory packing helper for zip parts has a `deflate` flag, and every caller passes true. The store path is dead code, and it makes the helper's contract and the source state harder to follow. The helper should only ever produce deflated parts. Packing must keep its thread-local stream and its CRC and size bookkeeping, and the spool must keep its ability to store parts uncompressed.

Today `pack(bytes, deflate)` computes the size and the CRC-32 of the part. When `deflate` is false it copies the bytes into `PackedBytes::stored`; otherwise it runs the thread-local `Deflater` and returns nothing if deflating fails. `packedSource` wraps the result, and `SourceState::describe` reads `packed.deflated` to choose between `ZIP_CM_DEFLATE` and `ZIP_CM_STORE`. The callers are `freshSource`, which calls `pack(bytes, true)` and falls back to `zip_source_buffer` when that fails, and `Spool::append`. The stored branch and the `deflated` field therefore carry a case that never happens for in-memory parts.

I'll narrow the helper to `deflatePart` returning a `DeflatedPart` with `bytes`, `size` and `crc`, and rename the source function to `deflatedSource`. The flag could stay and be ignored, but that keeps suggesting a store path that doesn't exist. In `describe`, an in-memory source (fd < 0) then always reports deflate, and a spool source still goes by `record.deflated`, because `Spool::append` keeps its `deflate` argument. `append` uses the old helper, so it needs rewriting too, and pulling the CRC into a small `crcOf` lets both paths share it. A test should pin that a fresh non-compressed part comes out deflated with the right CRC and size, and that a spooled part appended without deflate is still written stored.